On an X11 desktop, choosing Select All from the context menu of a key or id on the user detail page probably puts the wrapped text, break-chance characters included, into the middle-button selection, not the value itself. Pasting with the middle button should give exactly the value's own characters, the same as copying with the keyboard or the menu's Copy already does.

The test for copying a key's text already triggers the context menu's Copy on a partial selection and checks that the clipboard holds c.value.mid(10, 19). It never touches the X selection, though. Select All in a read-only label's menu selects everything, and under X that selection is probably published straight from the document text, without going through the path that strips the inserted break chances. So whatever handles copying needs to apply the same cleanup when the Selection mode of QClipboard is filled. The label code will need that fix as well; the test only pins down the outcome.

In the test I check the clipboard right after Copy is triggered, while the menu is still open. Then, only when clipboard->supportsSelection() holds, I find the Select All action among the label's child menus by matching its translated "QWidgetTextControl" text with startsWith, to allow for a shortcut suffix, and trigger it. After that I expect clipboard->text(QClipboard::Selection) to equal c.value. The menus close afterwards. On platforms without a selection the check is skipped, since there is nothing there to test.